A PLA file that declares huge .i and .o counts but has short cube lines makes the parser allocate buffers sized to those counts before it rejects the line. A few bytes can demand gigabytes. Such files should be refused at the first cube line with the usual "Incorrect number of inputs" error, using little memory, whether parsing runs on one thread or on several.

Today ReadCubeLine resizes state.inputs and state.outputs to inputCount and outputCount before MapCubeLine runs. TakeCube also resizes piece.chars and piece.planes to the declared counts before it checks the line. So a header such as ".i 2147483647 .o 2147483647" followed by "1 1" costs huge allocations, or an out-of-memory failure, when it should be a parse error. A line shorter than inputs + outputs can never be valid, so I check the length first. In ReadCubeLine I only resize when the line is long enough, and I pass the counts themselves to MapCubeLine rather than the buffer sizes. That way the short line still reaches the existing fault path and keeps its message. TakeCube simply returns false before growing anything. I probably need to confirm that the caller of TakeCube then reports the same error and line number.

The tests run under a 256 KiB limit. One file has maximal counts and a single short line, and the expected error names line 3. The other has a billion inputs and a million short lines, which should take the several-thread path and must still fail at line 3, not at some later line or from memory exhaustion.